The frequency-step drawing code in the stochastic layer reads the live control panel and engine state directly. It re-reads every distribution option on each draw and picks a distribution by comparing strings on the audio thread. That ties this code to the engine, makes it hard to test alone, and lets one draw consult several options while the selection is changing on another thread. Step drawing should instead work from a plain snapshot of the settings it needs, taken once by the caller. For any single selected distribution, the steps it produces must stay the same.

Right now `DrawFrequencyStep` takes the `ControlPanel` and `EngineState` and works through the four options in turn: Cauchy, Logistic, Uniform, ArcSin. For each one it calls `IsSelected` afresh, draws a probability if that option is set, and overwrites `step`. The last selected option wins, and `previous` is returned if none is selected. The comment explains the re-reading: another thread may change the selection between the reads. So during a change, one call can draw from the random source up to four times and keep only the last result. `SampleDistribution` picks its formula by comparing a `std::string_view` name against "Cauchy", "Logistic" and "ArcSin". That is string comparison on the audio path, and a misspelt name quietly gives zero.

The root problem is that this module reaches into engine types (`control_ids.h`, `control_panel.h`, `engine_state.h`) to decide things the caller could decide once. The neighbouring barrier-fold and period-walk code has the same problem. I want the stochastic code to take a small value struct instead: the chosen distribution as an enum, the probability width, the primary step size as a float, and the raw slider value that Uniform needs. The caller snapshots those once per step. I could keep passing the panel and just tidy up the reads, but that keeps the coupling and the tests would still need a whole engine. The barrier-fold tests are already moving to pass behaviours directly, so this module should follow the same pattern.

With an enum, both functions become switches. `SampleDistribution` switches on the distribution and keeps the existing formulas. Each probability source stays as it is: `DrawCentredProbability` for Cauchy and `DrawOpenProbability` for Logistic and ArcSin. Uniform keeps its integer half-range, `step_size_slider / 25`, so 50..500 still gives 2..20, and it calls `RandomBetween(-m, m)`. The default case returns `previous`, which covers "nothing selected". In `SampleDistribution`, Uniform and anything unknown fall to the default and round 0. That matches the old fall-through for an unmatched name. One behaviour changes on purpose: with exactly one selection every call makes exactly one draw, so a transient multi-selection can no longer burn extra random numbers. Mutual exclusion becomes the caller's job when it builds the snapshot.

Other parts have to move as well. The rounding helper moves from `stochastic/rounding.h` to `base/rounding.h`, so includes need updating. The header needs the enum and the params struct declared. Callers in the period walk must fill the params from the control state. The MIDI handler's distribution cycling probably needs a look too, since it currently cycles panel option ids. The engine-side code that turns the panel into these enums still needs checking, in particular that a panel with no option selected maps to a value that reaches the default branch.

Tests should pin down several things. With a fixed seed, each distribution gives the same step it gave through the panel. A value outside the named cases returns `previous` unchanged. Uniform stays within ±(slider/25), including at the slider ends of 50 and 500. `SampleDistribution` rounds ties to even. A test should also check that each call consumes exactly one draw from the random source.